A saved-state report today carries a separate set of fields for each kind of news: an unreadable cause and path, an unwritable cause and path, and a not-kept path. The code that tells a save failure once per file and cause has to guess which set is filled, and it special-cases "left alone" and "not kept" with magic keys. The report should say plainly what kind of news it is, give one cause and one path, and have a failure told at start-up count as already told for later saves of the same file and cause. The tests should follow the new shape.

Right now the save-failure test listener stores `why.mUnwritable` as the cause and checks that `why.mUnwritablePath` matches the result's path. The start-up reports the test hands to `noteSaveFailuresTold` fill `mUnwritable`/`mUnwritablePath` for a full disk, `mUnreadable`/`mUnreadablePath` for a file left alone, and `mNotKept` for a damaged file whose bytes could not be kept aside. The services code keys these by hand: -1 for left alone, -2 for not kept, and otherwise the unwritable cause with the errno only when the cause is `kWritable`. That spread of fields is why the keying logic is so fiddly. A single cause enum would let the key be just path, cause, and errno-only-for-a-plain-failure.

I'm folding the report into `mKind` (for example kNewsUnwritable, kNewsUnreadable, kNewsNotKept, kNewsRestored and kNewsLost), one `mCause` of type `eSavedStateCause`, and one `mPath`. An ordinary failed save that no look explains becomes `kSaveFailed` in place of the old `kWritable`. The other way would be to keep the separate fields and add a kind tag beside them. That keeps two sources of truth, so I'm not doing it. On the services side, `tellSaveFailed` builds its report through `SavedStateFailure(result)`, and both it and `noteSaveFailuresTold` get the key cause from `SavedStateSaveCause`. That way a failure told at start-up and the same failure met at save time land on the same key.

Edge cases matter here. A file left alone must key the same whatever its errno. A not-kept damaged file must key the same whatever the errno of the copy that failed; the test gives it EPERM deliberately. A directory standing where profiles.xml should be still keys on EISDIR, because its cause is `kSaveFailed`. Reports whose cause is `kNoCause` are skipped. Probably `SavedStateSaveCause` still needs a look to confirm it maps the left-alone and not-kept kinds to a cause with no errno.

In this test I rename the `ToldFailure::why` type, switch the listener to `mPath` and `mCause`, and expect `kSaveFailed` with EISDIR for the fourth failure. I rebuild the three start-up reports with `mKind`, `mCause` and `mPath`. The test should pin down that each failure is told once per file and cause across repeated saves, and that failures noted at start-up are not told again.